When the app starts with service settings that are not set in its bundle, nothing tells anyone, so a misconfigured build runs quietly without the services it needs. At startup, once logging is ready, the app should log a clear warning for each such unset setting.

Right now programServices returns an ordered list of startup steps, and the logging step only calls Logger::setupLogger(). Nothing looks at the bundle's service settings, so an unset value goes unnoticed. The check has to run after the logger is set up or its warnings go nowhere, and it should run before ProxyManager and the later services start. So I will put it in the same lambda, straight after setupLogger, passing *Bundle::main(). I am keeping it out of its own list entry because it depends on the logger being ready, and keeping it in one lambda makes that order hold even if someone reorders the list later. The helper lives in a new ServiceSettings header, which this file has to include.

The check should only warn and never stop startup. A test should cover a bundle with settings unset and one with all settings present. The first should produce the warnings, the second none. Both should carry on into the proxy and later services.